pp-render cannot run without an X display. Its GL context comes from a hidden freeglut window, so it fails outright on headless machines and CI runners. It should render offscreen through a GL context that needs no X server, and report cleanly when no renderer is available.

Today this GL setup file includes freeglut and defines initGraphics. That function sets up lighting and depth, loads the bitmap, uploads the cube texture, calls glutFullScreen and releases the image. The offline renderer already does these steps itself in openDrawing, calling initLightingAndDepth and uploadCubeTexture directly. It does not use initGraphics. So the only GLUT tie left in this file is a full-screen helper, and that helper keeps freeglut on the link line.

Since the context is moving away from freeglut and X, I am dropping initGraphics and the freeglut include from this file. initLightingAndDepth and uploadCubeTexture stay as they are, because they need only plain GL. I would rather drop it than keep it behind a guard, because it has no offline caller. I still need to check that nothing else calls initGraphics, and to remove its declaration from the header. The key-handling file also stops including freeglut. Tests should check that the tool builds and runs without freeglut. With no EGL device available, a request that is accepted should stop at the GL context with a one-line error. That check should not depend on DISPLAY.